When a Word document's bin table lists the same FKP page more than once, the run reader parses that page again for every listing. A hostile file can use this to multiply work and produce duplicate runs. Each distinct page should be read only once.

In WordFkpRuns::read, the loop walks up to `pages` entries of the PN array. It masks each page number with 0x3FFFFF, multiplies by kPageSize, and calls readPage whenever the document holds that range. Nothing checks whether an earlier entry already named the same page. kMaxPages caps how many entries are walked, but not how many times one page is parsed. Repeated entries therefore re-parse the same 512-byte block and probably append the same runs again, which then have to be sorted and merged later.

My fix is to mask the page number first and then track the masked values in a QSet<quint32>, skipping any value already seen. The check must happen after masking, because two entries that differ only in their high bits point to the same page. The loop keeps the order of the first occurrence, and a set stays cheap at the capped size. I prefer it to sorting or deduplicating the PN array, because that would disturb the order in which the bin table names its pages. A test should build a bin table whose PN entries repeat one page and also name it with high bits set, then check that the runs match a table listing that page once.